When a sync upload fails after the server has already opened the file for storing, the partial file stays on the server. The next compare sees a file there and may not offer the upload again, so the cut-short copy quietly stands in for the real one. If the server can still be reached, the partial file should be removed. If it cannot, the user should be told which file to delete by hand. A second problem: on a server that ignores letter case, the removal phase can delete a file or folder that this same run just stored or made under a differently-cased name.

Today `SyncFailed` only ends the run. It does not record which upload step was in flight: `SyncUpload2` passes `SyncUpload2Path(i, "full")` straight to `SyncStoreFile` or `SyncMakeDirectory` and keeps nothing. I will store that path as `stepPath_`. When the failure comes in the upload phase with `pUpload == 1` and the server has opened the STOR, meaning its 1xx came (a new `SyncStoreOpened` hook over `commandSocket.StoreOpened()`), I will keep it as the cut-short path. A failure before the 1xx leaves no file behind, so nothing is recorded then.

The DELE cannot go out at once. Nothing is sent after a failed STOR until its final reply arrives. So `SyncReplyLine` sends it on the first final, non-1xx line, and only while the connection still answers (open and not closing). The error handlers also call a separate entry point after they have shown their message. It sends the DELE only if the connection answers and the STOR's final reply is already in, which a `SyncStoreReplyAwaited` hook reports. When the connection goes (a reconnect, a close, a cancel, a command-socket error), the pending path is forgotten, because no DELE can reach the server any more. In that case the file is named in the log, and on a command-socket error the message box gets `CutShortNotice` appended so the user knows what to delete. In `commandSocket_gotServerError` and `dataSocket_Error`, the clearing of `dataConnected` and the progress reset moves to after `SyncFailed` and the message on the failing path. The walk's early returns still clear both. The cut-short DELE attempt comes last.

For the case problem, I will record each stored or made name as its folder part plus the lower-cased name (`CaseFoldedName`). `SyncRemove2` then skips and logs any checked remote entry whose folded path matches. I fold only the name, not the folders. Using a set keeps the lookup cheap across a large run.

Tests should check the following. A failure before the 1xx records no path. A failure after it sends exactly one DELE, and only on the final reply, not on a 1xx or an intermediate line. No DELE goes out once the connection is closing. A command-socket error names the file and then forgets it. And an entry like Foo.txt is kept when foo.txt was uploaded in the same run.